The scanline renderers for the plain and corner-sampling modes, and the adaptive one, still read global scene state. They take jitter and the adaptive split distance from globals, and their convenience overloads take line bounds from a global band table and the picture width from the global display. Because of that, a render can't be driven entirely by the settings and input it is handed. Two renders with different settings can't coexist, and the scans are hard to test in isolation. The scans should take everything they need from their render context and the explicit line and column ranges they are given.

In this file, samplePosition keys the random source with (i, j) and then consults a global jitter flag that comes from the scene settings header. The file also holds overloads that reach into globals. renderNone and renderCorners by index look up iBounds[index] and forward. The (first, end) forms fill in a ColumnRange from 0 to displayWidth(), which clamps myDisplay.width at zero. Only the column-range versions do real work. So the scans depend on scene.h and settings.h for exactly two things: the jitter switch and the default ranges. That is what ties every render to one global configuration.

The context already carries a settings pointer, so the jitter value can come from context.settings->jitter. I'd rather pass it into samplePosition as a plain bool than give the helper the whole context. The helper stays a pure function of position, flag and random source, and it keys the source first exactly as before. So the draw order, and therefore the pixels, do not change. The adaptive scan gets the same treatment. Its lattice jitter reads work.context.settings->jitter, and its split test compares against settings->adaptDistance instead of adapt_dist.

I considered keeping the index and whole-line overloads as thin wrappers, but that keeps the globals alive. The callers can supply the ranges instead. The single-thread driver now scans lines 0 to display.height over the columns of the settings' whole picture, with a sink passed in. Once the wrappers are gone, displayWidth and both scene includes go too. The headers collapse to one declaration per scan, with comments merged to describe the column-range form. Any other caller of the removed overloads, or any other code that still reads the jitter or adapt_dist globals, needs a look. A zero or negative display width used to be clamped here. Now that clamp depends on whatever produces the whole-picture area, which probably does the same, but I should confirm.

Tests should check two things. First, a scan driven by settings with jitter on and off gives the same bytes as before for the same keyed random source. Second, two contexts with different jitter or adaptDistance values render differently side by side without touching globals. A column sub-range should still reproduce the whole line's pixels there.